Two tests in the main-window test suite carry more machinery than they need. The quit test gives each case a key to press, but every case presses Escape. The hint test's modal handler has to tell a Yes/No question apart from other dialogs and answer each one differently. That extra branching makes it harder to see what each test checks and is easy to get wrong later. I want both tests to state only what varies and to answer their dialogs in one plain way, while still checking the same behaviour.

In the quit test each `Asked` case holds a game, a `Qt::Key` and whether the program ends. Both cases use `Qt::Key_Escape`, so the key column says nothing. I'll drop it, loop over just the game and the expected ending, and have the `EachModal` lambda press Escape directly, capturing only `icon`. The checks stay the same: a Question box when a game is running, no box and an immediate end when there is none.

The hint test starts deal 4, finds a par and sets a one-minute hint budget. Its modal handler clicks Yes if the box has that button and otherwise accepts the box. The Yes branch probably exists because asking for a hint during a ranked game brings up a question first. The handler then has to cast every modal to `QMessageBox`, which would fail on any dialog that isn't one. I'd rather remove the question than answer it. Calling `w->game().playUnranked()` before the hint, with a comment that hints then come without asking, should make the only remaining modal a plain one. Then the handler can cast to `QDialog` and `accept()`. I still need to confirm that playing unranked really stops the question and doesn't change the par or the hint's timing. The rest of the test, the `shown` and `cleared` spies and the state checks, stays as it is.

The test should still pin down that the hint appears and the board clears on schedule. If a question box ever comes back, accepting it would take a different path, so the hint assertions should catch that.